Each reported key change carries its fingerprint as a heap-allocated std::string, even though a fingerprint is short, bounded text. We want KeyChange to hold the fingerprint inline as a fixed-size value. Comparison, test printing and agent log output should keep working unchanged.

Today KeyChange::fingerprint is a std::string filled from KeyFingerprint, which returns "SHA256:" followed by unpadded base64, or "SHA256:?" when the blob doesn't decode. That length is bounded, so a growable string is more than the field needs. I'm switching the field to FingerprintText, a small value type from key_fingerprint.h with a fixed byte array and a one-byte size. Its constructor takes a string_view and clamps the length to kMaxSize. I prefer that to keeping std::string with reserve, because the value becomes trivially copyable and needs no allocation.

The defaulted operator== on KeyChange now depends on FingerprintText having an equality operator, and I still need to check that it has one. Anything that streams or formats the field has to call view(). That covers PrintTo in the test helpers and every Logf call in Agent::LogChanges. A test should pin down that a real SHA256 fingerprint survives the round trip intact, that "SHA256:?" stays unchanged, and how over-long input gets cut to kMaxSize.